In the transfer dialog, the "Files remaining to be sent: 2" line is one full-width line. Its count does not sit in the figures column with the byte, elapsed and time-left values. The words should be the row's label and the count a right-aligned value beside them, like the other rows.

Today TransferDialog builds the files line as a single plain-text QLabel that spans the form row and stores it under jobs::kControlFiles. Refresh then copies the whole string from m_logic.ControlText into it. The logic layer produces one combined string such as "Files remaining to be sent: 2" or "Files Received:  --". The dialog has no separate piece to put in the value column. I could change the logic to return the label and the value apart, but its tests pin down the combined text. So I split it in the dialog instead. The part up to and including the last colon goes into a new m_filesLabel, used as the row label through addRow. The trimmed remainder goes into the field. Splitting at the last colon keeps the label correct if the words ever contain a colon. If there is no colon at all, lastIndexOf returns -1, the label becomes empty and the whole text becomes the value.

The accessible name moves onto the field that addRow creates. I probably need to check that addRow gives the field right alignment and keeps plain-text format. The test pins the opening state: the label reads "Files remaining to be sent:", the field reads "2", and the field's alignment includes Qt::AlignRight. I expose FilesLabel() so the test can reach the label.